When the program starts for the first time, with no settings file yet, only the empty main window appears. The user has to find the settings dialog alone, and nothing can be sent until the sender, the server and the recipients file are set. On a first start the settings dialog should open over the main window by itself.

Today main() sizes the main window with adjustSize, centres it on the available geometry of its screen and shows it, then enters aplikacja.exec(). Nothing checks whether the program has ever been configured. The settings dialog can tell that it is a first start, because it knows whether the ini file existed when it was built, and it exposes this as PierwszyStart(). So the startup sequence needs both the main window and the dialog.

I will move the centring and showing into a helper in the application unit, PokazNaStarcie(glowna, konfig), and call it from main. That keeps main short and lets a test drive the startup path. I could call konfig.exec() straight after show(), but that opens a second, nested event loop before the real one starts, and the dialog could come up before the main window is mapped. Instead I will queue open() with a zero-delay single-shot timer on the dialog. It then runs once aplikacja.exec() is looping, stays window-modal over a main window that is already visible, and exec() remains the only loop. Using the dialog as the timer's context also drops the call if the dialog is destroyed first. A test should pin that the dialog opens only on a first start and is not opened before the event loop runs. The QScreen include moves to the helper's unit.